Several headers publish helper functions that only their own source files use, such as the detector's directory-target capture, probe-failure record, probe-task wrapper and system-info detection. These declarations make the public surface look larger than it is and tie callers and tests to internals. The headers should declare only what other code really needs, and everything should still build and behave as before.

In the detector header, `capture_directory_targets`, `probe_failure`, `run_probe_task` and `detect_system_info` are declared next to the entry points other code really uses, such as `build_probe_list`, `system_detector_services` and `parse_version_banner`. I think these four exist only to support the detector's own implementation, and other headers have the same kind of leftovers: `missing_argument`, `parse_node_version`, `environment_names_proxy`, `load_webview2_runtime` and similar. I plan to take the declarations out of the headers and give the definitions internal linkage in their source files, probably in an anonymous namespace. I am not deleting them, because the remaining functions still rely on them. The `ProbeFunction` alias stays, and so does the comment above it, because the public probe runner probably takes a `ProbeFunction`.

Before I remove each declaration, I need to grep every caller, tests included. If a test calls one of these directly, I either rewrite it against the public function that wraps the helper or drop it. Any behaviour it covered should then be checked through the public path. For example, a probe that ends abnormally should still produce a "PROBE_PANIC" record. After that, a full build with warnings turned on should show whether any helper has become unused.